The randomized test in ItemStreams that checks the decoders agree near block ends builds its coded blocks by hand. It tracks control words, flips control bits by position, and packs run and match fields into big-endian bytes. That is a second copy of the item format living inside one test. It is easy to get subtly wrong and hard to read next to what the test actually means to check. I want the test to state its blocks as a sequence of literals, runs and matches, with the byte layout written down once in shared test code.

Right now the loop starts the data with kKindCoded. Whenever the item counter reaches kItemsPerControlWord it reserves a two-byte control word and remembers where it sits. Each item is then appended in one of three forms. A run is a zero byte, then count-16 over two bytes, then the fill byte. A match is (distance << 4) | (length - 3) over two bytes. A literal is a plain byte followed by `continue`, which skips the control-bit step. For copy items the test sets bit 15 - items, choosing the second control byte when that bit is below 8. The randomized choice of item, with its bounds on count, length, distance and left, is what the test is really about. The bit twiddling only hides it.

I'll move the encoding into a small helper built on test::coded(). It offers run(count, byte), match(distance, length) and literal(byte), and it converts to Bytes. That lets the loop keep only the generation logic and each branch call exactly one builder method. Sharing the helper is better than a local lambda because other tests in the suite probably hand-build coded blocks too and can adopt it. The helper also owns the detail that literals still count toward the control word even though they set no bit. The old code got that for free from `++items` in the loop header, and the helper must keep it. I still need to check whether it pads or handles a trailing partial control word the same way the old code did.

The casts to unsigned are fine, because count stays at or below 4111 and distance at or below 4095. This test's own assertion, expect_same_decoding over kMaxBlockSize, pins the behaviour down. A small direct test of the helper's bytes for one run, one match and a literal, across a control-word boundary, would catch layout mistakes early.